The rate-converter header says the interpolator and decimator together delay by 119 sub-samples, or 29.75 frames. That figure ignores which sub-sample the decimator outputs at. The real delay is a whole number of frames, and callers need it stated correctly so they can align the paths without fractional compensation.

Today the header comment and the constant interpolate_decimate_delay_subsamples = 119.0 come from the symmetric 120-tap prototype. It has 59.5 sub-samples of group delay at 192 kHz, so the pair adds up to 119 sub-samples. That quietly assumes the decimated output sits at the frame's start. Sub-sample j of frame n stands at time 4n + j, and the decimator computes its output at the newest sub-sample, j = 3. So the delay seen in frames is 119 − 3 = 116 sub-samples, which is exactly 29 frames and not 29.75.

A double counted in sub-samples invites callers to divide by oversampling and round or interpolate. I would rather replace it with an integer frame count, interpolate_decimate_delay_frames = 29, and rewrite the comment to give the timing argument. Every user of the old constant probably needs a look and an update. A test should push an impulse through interpolate then decimate and check that the peak lands exactly 29 frames later.